In the tunnel VPN controller tests, a test that hangs its tunnel launches and then stops early, for example on a failed ASSERT, can leave behind work that outlives it. The hung launch thread is freed or left blocked at the wrong moment and may go on to use the fake daemon after teardown has reset it. A stop block that runs late may write to a counter that no longer exists. A failing assertion should produce a clean failure report, not a crash or undefined behaviour that hides the real problem or breaks later tests.

Today `hangLaunches()` makes a `shared_ptr<std::promise<void>>` and hands it back to the test. The launcher lambda it installs holds only a `shared_future` from that promise. It bumps `launches`, waits on the future, then calls `daemon->start()`. The test keeps the promise in a local named `release` and sets it near its end. If an `ASSERT_TRUE` fails first, for example while waiting for `launches > 0` or for the stop block to run, the test returns at once. The local promise is then destroyed without a value, which makes the shared state ready with a broken-promise error. `released.wait()` therefore returns on the launch thread while `TearDown` is already resetting `controller` and `daemon`. The launch may call `start()` on a daemon that is being freed, or still be running while the controller goes away. Whether this crashes depends on timing, which makes it worse.

I want the fixture, not the test body, to own the release. The promise becomes a member (`hung`), and a `letTheLaunchesGo()` helper sets it. Because `set_value` throws if it is called twice, the helper guards itself with `std::exchange` on a `hungLetGo` flag. That way a test can let the launches go itself to check what follows, and `TearDown` can call it again without harm. Fixtures that never call `hangLaunches()` still get the call in `TearDown`. Setting an unused promise is harmless.

Releasing the launch is not enough on its own. `TearDown` must also wait until the launch has finished touching the daemon before the daemon is reset. So I count launches that have entered but not yet returned in an atomic `launchesHeld`. The launcher increments it on entry and decrements it only after `daemon->start()` returns. I keep the result in a local so the decrement comes before the return. After letting go, `TearDown` runs the main queue until `launchesHeld` is zero, with a generous 30-second bound. The check is an `EXPECT_TRUE`, so a stuck launch is reported instead of hanging the run forever. Running the queue instead of sleeping matters, because the end of the launch may need work done on the main queue. This all happens after `lateStart` is joined and before `controller.reset()`, so the order is: the launch ends, then the things it uses are torn down. I keep the existing `launches` counter, since the tests assert on it.

I considered having the launcher capture a shared_ptr to the daemon instead. But the daemon is a `unique_ptr` member that other tests use too, and keeping it alive would not stop the controller itself from being torn down under a running launch. Waiting for the launch to finish handles both.

The second problem is in `StopThenGoesOnAfterItsBoundWhenTheCloseHangs`. The block passed to `stopThen` captures a stack `int calls` by reference. If the test fails early, the controller may still run that block later, during teardown or during the launch's tail, and write into a dead stack frame. Holding the count in a `make_shared<int>` captured by value keeps it valid however late the block runs. The assertions then read `*calls`. `CloseBeforeExitGivesUpOnAHungLaunchAfterItsBound` needs only the switch from `auto release = hangLaunches()` and `release->set_value()` to `hangLaunches()` and `letTheLaunchesGo()`. `<utility>` is needed for `std::exchange`.

What the tests should show is unchanged: the close limit is respected, the log lines appear once each, there is exactly one launch, and the released launch starts nothing. The new guarantee is that an early-failing test still tears down cleanly. I can check that by temporarily forcing one of the ASSERTs to fail and confirming the run reports the failure and continues, instead of crashing in the daemon or the controller.